The benchmark only times the transform at 4096 points, for our code and for the FFTW reference, and prints one ratio. The transform behind the spectral analyser and the wave-table synthesis is being replaced, and the analyser can run at other frame sizes. A single size says little about how the new code scales. The benchmark should time both transforms at every power of two from 256 to 8192 points and print our time as a ratio of FFTW's for each size. That would show any size where we fall behind.

Today the file times the transform at one size. The Transform helper derives from SPECTRO::FFTBase, built with kPoints, 2 and 48000, and has empty process and onBufferReady. BM_Transform4096 and BM_Fftw4096 each copy the same noise into a frame on every iteration and run one transform. main gathers the times through RecordingReporter, looks up those two names, and prints "4096-point transform: %.2f x the FFTW time". Everything else in the file is tied to the analyser frame at 48 kHz and the 512-frame follower and modulator blocks. The size sweep leaves those alone.

The reason for the change is that FFTBase::fft no longer calls radix2 with fftFrameSize. It now goes through a FourierTransform<float> member whose tables are prepared in init for the frame size, and the wave-table synthesis uses the same class in double precision. A transform with tables built ahead of time can behave differently at different sizes: table footprint against cache, and the stage structure. One ratio at 4096 cannot show that. I want a sweep from 256 to 8192 with a ratio at each point.

Google Benchmark already handles this. I'll turn both benchmarks into argument-driven ones registered with RangeMultiplier(2)->Range(256, 8192), so each size gets its own entry, named BM_Transform/N and BM_Fftw/N. The alternative the current code suggests is one named function per size, like the existing 4096 pair. That would need twelve near-copies and would still leave the ratio code hard-wired. Transform gets an explicit constructor taking the point count, because FFTBase needs the size at construction. kPoints is then no longer used by these two benchmarks; I still need to check whether the analyser benchmark relies on it before I drop it. FFTW builds its plan per size with FFTW_MEASURE inside the benchmark function, before the timing loop, so planning cost stays out of the times.

In main I loop points from 256 up to 8192, doubling each time, to match the registered range. I build the two lookup names with std::to_string and print "%d-point transform" with the ratio. The existing guards carry over per size: both entries must be present and the reference time must be greater than zero. That way a filtered run with --benchmark_filter just prints fewer lines and never divides by zero.

Some details need care. state.range(0) is int64_t, so I cast it to int32_t for FFTBase and to int for fftwf_plan_dft_1d. Buffer sizes go through size_t before doubling. The noise source is 2*points floats for interleaved complex data, and the frame matches its size. The loop bounds in main must stay in step with the Range call; if one changes without the other, the printout silently skips sizes. I'll keep both spelled as 256 and 8192 next to each other so the link is visible. I also need to confirm that Range with multiplier 2 yields exactly the powers of two in between, since the names must match what the loop builds.

What I want from a run is one timing line for each transform at each of the six sizes and six ratio lines afterwards. Correctness of the new transform at these sizes belongs in the unit tests, not here. If no test yet checks FourierTransform against a reference DFT at several sizes, this is the time to add one. The benchmark only shows whether it is fast.